The register tests exercise the questions directory and the usual card flow, but nothing checks that cards opened from register 6 (the rating survey for the oldest respondents) and register 5 (the accessibility survey) actually save. These two types have their own rules. Register 6 opens the ordinary card and must reject an implausible age with "Указан некорректный возраст." without saving anything. Register 5 opens its own card kind, takes its territory and organization from the Fund table, and stores fixed age and category values. A regression in either would lose survey answers without anyone noticing, so both paths need automated coverage.

The fixture already has what a card test needs. addQuestion seeds a question with its answer options. exec and scalar run SQL. openRegister opens a register by form type, pressInRegister presses a key in it and returns the card, and run.messages() collects the texts shown to the user. What is missing is a check that the F2 card for types 6 and 5 reaches the form and form_quest tables. I am adding one test in its own anonymous namespace block after the existing ones, so no current test changes.

For register 6 I want to pin down three things. First, it opens a plain TFormEditForm, which I check by comparing metaObject()->className() exactly, because qobject_cast would also accept a subclass. Second, age is validated before anything is written. I type 111 and expect the "Указан некорректный возраст." message with form still empty. I don't assert where the limit sits, only that 111 fails and 70 passes. Third, after correcting the age the chosen answer is stored as its full option text: index 1 should read "2. Неудовлетворительно" in form_quest. Territory comes from the fixture's territory value and the organization is "ГБ №1", the same kind of data the earlier tests use.

Register 5 is different. It should open a TFormEditForm5, and I can use qobject_cast there since the exact subclass does not matter. Its territory and organization lists probably come from Fund rather than the medical-institution list, so I insert a Fund row ('Округ', 'Общество защиты') before opening it and type those values. Its age and category combos hold fixed items. The combined d_age || '|' || d_categ check, with age index 3 and category index 6, should give "61|неработающий - участник ВОВ". That ties the combo order to the stored strings, so reordering the items breaks the test, which is the regression I want to catch. The answer at index 0 should be stored as "1. Да".

Both registers share one database in the test. That is why the 6001 query filters by QUEST_ID and the type-5 form row is selected with f_type=5, so neither check picks up the other card's rows. If the save path or the validation is broken, fixing it belongs in the card code, but this test only defines the expected behaviour.